A model export sends its chunks from the page one after another without waiting for each answer. Nothing today checks that the desktop side writes them in the order the page sent them, or that the finish waits for the last chunk. If messages were handled out of order, a large STL could be saved with its pieces shuffled and still be reported as a success. The end-to-end page test should export one large file this way and prove the saved bytes match exactly what the page built, chunk for chunk.

The harness already runs the page's round trips and then checks each part of the main report. For model export it checks one file, scene.stl, that is picked through a queued save dialog path. It compares the report and makes sure no temporary export file is left behind. That covers a single, ordinary export. It says nothing about a page that fires many chunk invocations back to back. The bridge now reads a page and place order from each invoke message, and can mark a message as given up, so ordering is now something that can go right or wrong. It needs a test that would fail if it went wrong.

I want the page, in what it probably calls orderedExportRoundTrip, to send 16 chunks of 4 MiB without awaiting, then the finish. The harness then checks the outcome. The bytes must be a valid binary STL, or the export may refuse them. So the total is 84 plus a whole number of 50-byte triangles, the largest that fits in 16 chunks. The triangle count goes little-endian into bytes 80 to 83. Because of that rounding the last chunk is a little short, so the expected bytesWritten after chunk k is the smaller of k times the chunk size and the total. That needs std::min and so the algorithm header.

The fill pattern must make a swap between chunks visible. A plain repeating byte would hide that. I mix the index with the chunk number, (i*7 + i/chunk) % 251. Two chunks then differ even at the same offset, and the prime modulus does not line up with the chunk size. The page must build exactly the same bytes, so its generator has to match this formula and the header layout. That still needs a look on the page side.

The check makes sure the start answer is ok and compares the list of chunk answers in order. It then compares the finish answer: file name ordered.stl, the canonical path, the full size and format stl. Last, it reads the saved file and compares it byte for byte with the expected bytes. On a mismatch it reports only the saved size, because dumping 64 MiB into the log would be useless. The save dialog queue also needs a second entry, ordered.stl after scene.stl. That assumes the page runs the plain export first and takes paths from the queue in order.

What the test pins down is this. Each chunk answer reports the cumulative count in the order the chunks were sent. The finish comes only after the last chunk. The file on disk equals the page's bytes exactly. The new check runs only when a main report exists, next to the existing model export check.